The remote browser's log does not match what actually reaches the server. It always shows "LIST" as the listing command, even when the client sent MLSD. When changing into a folder fails, the log should show only the command and the server's error, and nothing that reads as if the change worked. Pressing Refresh while disconnected does nothing and gives no reason. The log should name the command really sent, report failures plainly, and say "Not connected to a server." when a refresh cannot run. People rely on this transcript to understand what the client did.

Right now, after a CWD, the log line for the listing step is a fixed "LIST", whatever the session actually sent. When the server accepts MLSD, the "List options: MLSD" line below it contradicts that. The existing expectations in the browse test and in the F5 refresh check in menusKeysAndSelectAll lock in this wrong "LIST". So the fix has to change those expectations too, not just the code that writes the log. The rule I want is simple: the command line names MLSD when the listing options say MLSD, and "LIST" otherwise. SFTP sessions report "SFTP" as their options but still log "LIST".

A failed directory change needs the same honesty. After a CWD to a folder that does not exist, the transcript should hold exactly three lines from the CWD on: the CWD itself, the listing command, and a line starting with "500 ". It should not contain the "150 …" or "257 … is current directory." lines that a successful change produces. I will pin the count exactly, not just check that the error appears, so that a stray success line fails the test. The browser's path box should also stay on the previous folder, site + "/linked".

Refresh while disconnected is the third gap. If Refresh is called with no connection, it should write "Not connected to a server." as the last log line rather than doing nothing without a word. To test this I set FtpOperation to opDisconnect before calling Disconnect(), which probably makes it a deliberate disconnect rather than one that triggers reconnecting. Then I wait until ConnectionState() reports StateDisconnected before calling Refresh, so the check does not race the teardown.

I'll extend the browse test with the failure case and the disconnected refresh after the existing symlink navigation. Doing it there reuses the site and the `command` value the test already works out. The connection and client tests need matching updates to their transcripts, such as the MLSD line after login. I still have to check where else a hard-coded "LIST" is expected. The case where MLSD is refused and the client falls back to LIST needs a look, to make sure that path still logs "LIST".